The OLE compound-file carver works straight on the sector run's window. It casts 64-bit file offsets down to 32 bits when it claims bytes, indexes the window as if its base were always the file's start, and calls a buffered-read entry point on the run that should not be part of what carvers use. I want this carver to address the document purely by file offset, the way the RAF and TIFF raw carvers are moving to, with no change to what it accepts, refuses, names or keeps. Carvers should then share one way of reaching, reading and looking at a file's bytes.

Today WalkOle reaches into the SectorRun directly. It reads the signature from run.Window().data(). It makes sure the first 512 bytes are buffered with run.EnsureBuffered, copies the header out of the window, and then hands the run to CompoundFile. CompoundFile::Claim tells the run that inner files before `bytes` may be taken over. It then calls run_.Claim with the byte count cast to int32_t. Fetch materialises one compound sector and returns a pointer computed as Window().data() + from, which is only right while the window starts at the file's first byte. The final length, the highest fetchable sector index and the place given to KeepFile all come from run.Filled().

The trouble is that this code knows too much about how SectorRun buffers. The int32 casts and the base-zero window pointer are assumptions the run does not promise. EnsureBuffered is also the one use that keeps that entry point public for carvers. The other carvers are switching to a RunByOffset wrapper built over the run, and the run's tests now reach EnsureBuffered through SectorRunTestAccess. So this file has to stop calling it, or it will not build once the entry point is made private. I will build a RunByOffset named `bytes` right after Begin, take the signature and the header from bytes.Data(), and demand the header with bytes.Reach(kCompoundSector, true). The true flag is needed because the header is read, not just counted.

I could keep CompoundFile on SectorRun and patch only the casts. But then this carver would keep its own reading idiom while its neighbours share one, and the base-zero assumption would stay hidden inside Fetch. Instead CompoundFile will hold a RunByOffset&. Claim becomes Run().AllowInnerFilesBefore followed by Reach(bytes, false), so unread sectors stay unread. Fetch becomes Reach followed by Look(from, from + 512), returning Data() + from. That keeps the property the class comment states: only the FAT, DIFAT and directory sectors are actually read. I will reword that comment to speak of file bytes rather than window bytes. The note about LoadSector reading straight into the window goes too, since it no longer describes anything this class relies on.

The edge cases are the same ones as before, and I want them to behave the same. A header that cannot be fully reached is still Refused(Truncated). A bad byte-order field is still StructureBroken. The length check against kMaxLength and a failed Claim still give TooLarge. highest is recomputed as bytes.Reached() / kCompoundSector - 2 after the FAT loop, so Fetch still refuses any index whose sector lies past what the header and FAT placed. The accepted length and KeepFile's place both use bytes.Reached(), which I expect to equal what Filled() gave when the run starts at offset zero. I should confirm that in RunByOffset rather than assume it.

Nothing else in this file needs to move. RecogniseOle, Extension and InstallerExtension work on plain pointers and the directory vector. The test for the run changes separately. I still need to check that no other carver calls EnsureBuffered before the run's interface narrows.

For tests, I want an OLE carve of a document whose FAT and directory sit past the first window to give the same length and extension as before. One header-only or cut-short image should still be refused as Truncated. A document with a stream carved earlier inside it should still be taken over once the FAT places it. If the tests can observe reads, I also want to check that stream sectors that are never looked at are not read.